The photo viewer stays upright when the phone is turned, so wide pictures stay small on a tall screen. It should turn to landscape like a normal photo browser, and only while its bottom bar is hidden. After a turn the same page must still be in view. Each picture must be fitted to the new screen again. A zoomed picture must keep its zoom and the point it was centred on. A picture at its smallest zoom should come back at the smallest zoom for the new size. The bar must appear only in portrait, with the right size.

Today the viewer has no rotation hooks, so it keeps portrait. In tilePages, each page's frame is worked out inline from the pager's visible bounds, and the pager's content size is set once when it is built. hiddenSomeView only flips the toolbar's hidden flag. If the window were allowed to turn, nothing would recompute the content size, the page frames or the content offset. The offset is an absolute x, so the pager would show the wrong page or a split between two pages.

In the controller I plan a small frameForPage(index) helper built from the pager's current bounds. tilePages and the rotation path can then share it instead of each working out frames on its own. In willRotateToInterfaceOrientation I record the first visible page index and the fraction scrolled into it, using the old width. In willAnimateRotationToInterfaceOrientation the view already has its new size. There I resize the toolbar and reset the content size. I re-frame each visible page, and each page saves and restores its zoom state around the new frame. Then I set the offset to the saved index plus the fraction, times the new width, and tile again. I prefer the index-and-fraction approach to scaling the old offset by the width ratio, because it reads directly as "the same page". I prefer it to recomputing everything in tilePages, because tilePages does not know the page the user was on.

There are a few edge cases. A negative offset from bouncing past the first page gives page 0 with a negative fraction. A zero width means returning early. shouldAutorotateToInterfaceOrientation allows a turn only when the toolbar is hidden, or when it does not exist yet, because the viewer starts with its bar hidden. hiddenSomeView must keep the bar hidden in landscape even when the page asks to show it. As a result the page's own show/hide flag can disagree with what is on screen, and back in portrait it takes two taps to bring the bar up. The test should state that plainly rather than hide it. viewDidLoad should also set the root view to the full screen bounds, so the first layout matches what is shown.

The per-page zoom keeping needs zoomStateBeforeRotation and restoreZoomState on the image scroll view. Probably a page at minimum zoom maps to the new minimum, and otherwise the scale and the centre point in picture coordinates are kept. The image scroll view and the window rotation support still need a look, and so does the landscape toolbar height constant.

In this test file I pin down the numbers. In landscape the window is 480×320. The second page sits at pager offset 500 with content size 1500×320 and page frame (510, 0, 480, 320). Its picture is fitted into 480×300 below the status bar as (40, 10, 400, 300). The tall third picture is fitted to a height of 300. Turning back to portrait gives offset 680 and a 150×460 picture.

A zoomed page must keep its scale exactly and its centre in picture coordinates within 1e-6. After zooming out and turning upright it shows scale 0.5 at (0, 120, 320, 240). One more test covers the bar. A shown bar blocks the turn. No bar appears in landscape. Back upright, two taps bring the bar up at (0, 0, 320, 52). I also add to the existing double-tap test a check that zooming back out returns the content offset to (0, 0).